The axial tension/compression form (轴向拉压) is too narrow. Each segment's result line, σ and Δl, sits in a label beside the pictures, and at the current form width that line does not fit on one line. The form should be widened, like the indeterminate beam form, so that a segment's results read on one line.

Separately, the setup of the three count boxes and their load buttons is copied by hand into several forms: segments, point loads and distributed loads here, and the same pattern in the beam forms. The forms should share one consistent behaviour so they cannot drift apart.

Today lyfrm is built at 10560 wide, the same as the indeterminate beam. It places six dLabel rows at x 6420 with width 3960 for the listed segments. A segment's σ and Δl need more room than that, so I am widening the form to 11520 and the labels to 4980. The cjlfrm form gets the same new width, so the two calculators stay consistent. I am leaving a short comment at the constructor so the larger width is not "corrected" back to the usual value later.

The constructor also repeats a block that other forms repeat as well. It sets fdText, jzText and jbText to "0" and assigns their onChange handlers. Then it loops over tuples to caption each button, disable it, and point onClick at a dialog by name. The change handlers each pass a lambda to correctCount that only toggles one button's enabled state. A local countOf duplicates the same helper in cjlfrm and xblnlfrm. I am moving that behaviour into the count_box unit as a shared countOf, a correctCount overload that takes a CommandButton, and a wiring helper. I prefer a free helper over a Form base-class method because the count-box logic already lives in count_box and some forms don't have these boxes.

The wiring helper keeps the order the code has now. It sets the text to "0" before storing onChange, presumably so the initial text doesn't run the handler. The button stays disabled until a count of at least 1 is entered. Inside the helper, onClick reaches the application through button.form().app() rather than capturing the form, since the helper has no `this`. The dialog name is a string literal, so capturing the pointer is fine. Once those loops are gone, the <tuple> include is no longer needed.

Other forms need the same treatment. cjlfrm and xblnlfrm switch to the helper; in xblnlfrm the button names don't match their captions, so each call must pair the right box with the right button. The toolTips that call leadingValue directly can use countOf. A test should check three things. A fresh lyfrm shows "0" in each count box with its buttons disabled. Entering "2" enables the button, and "0.5" becomes "0" with the button disabled. Each button opens its named dialog (lydfrm, lyzfrm, lybfrm), and a segment's σ and Δl still show on one line at the new width.